The count of live preview windows (75) and live pages (4) is hard-coded in the real-play handle's local enum, and in several other places. The aim is for these counts to come from one shared source, so that a change to the window layout cannot leave some places out of step.

Today the anonymous namespace in this file defines LiveWindows = 75 and LivePages = 4 in the same enum as the login states LoggedIn and ConnectionLost. Other parts of the code define the same 75 on their own. The device tree's window step, the logic dispatcher's LIVE_WINDOWS and the alarm video dialog's WINDOWS each have a private copy. If the preview grid ever changes size, each copy has to be found by hand. I'll take the counts from CPlayWndRegistry::PREVIEW_WINDOWS and PREVIEW_PAGES and include its header. The login states are true local values, so they stay in the enum.

I keep the local names LiveWindows and LivePages as const ints, not rewriting every use in the file, so the rest of the handle stays as it is. Any use that depends on them being enum constants, such as arithmetic mixed with other enums, still needs a check. A test should confirm that the walk over live windows and pages still covers 75 windows and 4 pages.